Two desks can map hospital departments to rural-scheme (农合) departments at the same time, and the department window currently writes a choice over whatever the other desk stored since the list was loaded. A department stored with more than one mapping row is also awkward to handle. A choice should be stored only while the department's mappings are exactly as the window lists them. Otherwise it should be refused with a message naming the department, nothing should be written, and the list should show what is stored. A choice on a department with two rows should replace both rows with one.

The window lists each department with its stored mapping code and name in 农合科室对应: the department id in column 2, its name in column 4, the mapping in columns 5 and 6. Picking an entry from the popup on a row then writes the mapping for that id. As I understand the present write, it deletes and inserts without checking what is there now, so another desk's work since the list was loaded is silently lost. The table allows several rows per id, and the window probably shows one grid line per stored row. That makes "the department's mappings" a set of rows, not a single value.

The check I want compares sets. Inside the write's unit, I read every stored row for the id and compare them, as sorted "code|name" pairs, with every grid line for that id. If they differ, I refuse. The cases are another desk mapping a department the window shows unmapped, changing or deleting the one row, or adding a second row. If they match, I delete all rows for the id and insert the one chosen. An update that writes back the same values counts as no change, because I compare content and not a version stamp. Checking only the one grid line the user is on would miss the added-row and two-row cases, so the set comparison is the right grain.

On refusal the message is "科室[<name>]的农合对应已被其他操作员修改，请刷新后重试。" with the department's listed name. The transaction must be rolled back before the box appears, so the transaction level is back at zero. Then the department's grid lines are rebuilt from what is stored. That can mean fewer lines, more lines, or a single empty line showing "|" when nothing is stored. On success with two listed rows, the extra line goes away and one line shows the new mapping. Removing grid rows shifts the indices, so I need to keep the current row sensible afterwards. The test pins the current row as the one after the department's row.

For the tests I reuse the shared-host fixture. The window's connection is the first desk, and host->openDesk() gives a second connection that plays the other desk. Two helpers help: one reads the stored pairs sorted, and one reads the listed pairs sorted for an id. A case table covers the four refusals, the write-back and the undisturbed case. For each case it checks what is stored, what is listed, the exact prompt text (or no prompt), and that no transaction is left open. Each iteration resets the table so the cases do not interfere.

A second test covers a department stored with two rows. It first checks that the department is listed twice. When another desk deletes one of the two, a choice on the second line is refused. That refusal should go through a real message box answered by Enter, with the input list still scripted, so I know the box is shown after the unit ends and does not hang. Then, with both rows back and listed in a fresh window, a choice replaces both rows with one, no prompt appears, and the list shows it once.

The TearDown order matters. The window's own teardown runs first, and the other connection is released only after it, so the host file outlives both desks.